GIF alpha handling lacks test coverage for one case. Frame 0 is transparent, but a later frame carries a graphic-control block with no transparent index. The shown image must stay marked as having alpha, and its transparent pixels must stay see-through rather than drawn opaque.

The decoder renders frame 0 into the output block. It then sets out->alpha from table->frames[0]->transparent_flag, so the flag should already follow the shown frame. The existing test covers frame 0 transparent and also only a later frame transparent. It cannot build a later frame whose control block explicitly says "no transparency", because the Gif test builder only writes a graphic-control extension when transparent >= 0. A regression where a later control block overrides frame 0's state would go unnoticed. I want to pin this down and leave a short note at the alpha assignment explaining why it must stay tied to frame 0.

To do that, I give GifFrameSpec an opt-in flag that emits the control block even without a transparent index. In that case the packed byte is 0 and the index byte is 0; control defaults to false, so existing specs produce the same bytes as before. The new test decodes f0 followed by an opaque-control frame. It expects two things. First, alpha is 1. Second, pixel (0,0) has alpha 0 when f0's first index is 2, and 255 otherwise. Index 2 is probably f0's transparent index, which still needs a look against where f0 is set up.